The sample memory budget is one process-wide value. The daemon sets it when it starts, and every collector reads it, along with the task count and share generation, from global state. As a result, two daemon objects in one process, or two tests in one run, share and overwrite each other's budget and task count. A test cannot give a collector a small budget of its own without touching every other collector. Each daemon instance, and each test, should have its own budget. Its collectors should size their marks, queues and pretrigger limit from that budget only.

Today the collector gets everything budget-related from statics. `set_limits`, `apply_share` and the check in the `run` loop read `qm_capture::SampleRoadShare::Generation()`. `HighWaterMark` and `QueueBytesPerEntry` are static functions built on `SampleRoadShare::HopBytes()`. The pretrigger check in the single-device constructor takes `MostPretrigger` from the same hop bytes. When it fails, it reports `SampleRoadShare::Bytes()` and `SampleRoadByteBudget()`. Behind all of these sit the atomics in `detail`, set once by the app's `Start` through `SetSampleRoadByteBudget`. Each running collector holds a `SampleRoadShare`, which bumps those globals. The numbers a collector sees therefore depend on every other collector in the process, and on whichever app object ran `Start` last.

I am turning the budget into an object, `SampleRoadBudget`, that owns the byte bound, the task count, the generation and the release flag. `SampleRoadShare` then takes a reference to it. The app builds one in its constructor from `options_.sample_road_bytes`, falling back to the default when that is 0, instead of setting a global in `Start`. The task server passes it on to each collector, and a test makes its own. I could keep the globals and add a reset hook for tests, but that still lets two app objects in one process step on each other, and tests running in parallel would still race. Passing the reference through construction makes ownership plain. The header comment on `create_task_data_collector` will say that the budget must outlive the collector.

In this file, the base constructor and the single-device constructor take a `qm_capture::SampleRoadBudget&` and construct `share_` from it. `create_task_data_collector` forwards it. Every read goes through `share_.budget()`: `HopBytes()`, `Generation()`, and `TaskBytes()` and `ByteBudget()` in the error text. Since the hop bytes now come from an instance, `HighWaterMark` and `QueueBytesPerEntry` stop being static and become const members, in both the header and here. Any caller that used `task_data_collector::HighWaterMark` statically from elsewhere has to change, and I still need to search for those. The task server, and whatever code trims memory on a release, now need the budget object instead of free functions. The trimming code would call `TakeRelease` on that object, and that path needs a look too.

One ordering detail matters. The pretrigger check runs in the single-device constructor body, after the base has been built, so `share_` already counts this task, and `TaskBytes()` divides the budget by a count that includes it. That matches what the old default-constructed share did. In the initializer list `share_` comes after `task_name_`, so I need to check that the member declaration order agrees, to avoid a reorder warning.

The semantics of the share stay as they were. A `Generation()` change seen in `run` still calls `apply_share`, which only recomputes `max_queued_bytes_` and leaves the sockets' marks alone. `SetByteBudget` still clamps to at least 1 and bumps the generation. The only difference is that the generation belongs to one budget, so a task starting under another budget no longer makes this collector recompute anything.

A test should make two budgets and show that a collector on one does not change `TaskBytes()` or `Generation()` of the other. It should show that creating a collector raises its budget's `Tasks()` and destroying it lowers it again. It should check that a small budget makes the constructor throw `InvalidArgument` for a pretrigger above `MostPretrigger`, with the task and total bytes in the message taken from that budget. Finally, it should check that `HighWaterMark` follows `SetByteBudget` on the instance.